When the program is started with an archive file on the command line and that file cannot be read, typing the right password still unlocks the program. It shows the error once and then silently forgets the archive: typing the password again opens nothing. The user ends up in an unlocked program without the file they asked for, and cannot get it except by restarting. A failed opening should leave the program locked, with the password still in the field. Every later match should try the same file again, so that once the file can be read, the next match opens it and unlocks.

Today, an archive path given on the command line is opened when the password matches. If that opening fails, for example with "File not found.", the error is reported but the unlock goes ahead anyway. After that the pending archive seems to be dropped: setting the field to something else and back to the password gives no second attempt and no second error. The old test, unreadableCommandLineArchiveStillUnlocks, pins exactly that behaviour. The record stays empty, with an empty scoreSource, so the user works unlocked on nothing while believing they opened a file.

I want the failed opening to abandon the unlock instead of completing it. The archive stays pending, and the window stays locked with the typed password left in the field. Every later moment the field comes to match the password again retries that same file. I prefer this to unlocking with an empty record, because that is the confusing state we have now. I also prefer it to clearing the field after a failure: keeping the text means the user only has to fix the file and retype the last character, with no new password entry.

This has to hold for both ways of starting. With only the archive argument, nothing happens until the password is typed, and no error may appear before then. With the "_ass=password;" argument in front, the attempt happens at start. That one now fails too and leaves the program locked. So the commandLinePasswordAtStart rows elsewhere need adjusting. The "right password" row must point at a real fixture archive to still unlock, and a "right password, no archive" row should record that the window stays locked with "123456" in the field.

Edge cases: the failure must not show any modal window, and the record must stay untouched. When the file later appears and the match succeeds, it must unlock and show the "SzemAd" modal exactly once. It must also fill subjectName from the archive without adding any further error. Each failed retry should report its error again rather than swallowing it after the first time.

The test I'm writing is data-driven over the withPassword flag. It uses a QTemporaryDir path that does not exist yet. It triggers each match with real key events, a Backspace followed by retyping the password's last character, so the path a user's keystrokes take is the one under test. It checks that the window is still locked, that the error count rises to two, and that the field text equals programPassword. It then writes the archive with writeTestFile and checks the unlock, the modal, the subject name, and the unchanged error count.